The keyword-map builder and the string-type marker take the schema draft as a raw byte code that mirrors `jsonschema::Draft`. Every caller must cast with `std::uint8_t(...)` or use separate draft constants. These functions should accept the validator's own `Draft` type, so callers pass a draft directly and the two cannot drift apart.

Today `build_keyword_map` and `mark_string_types_everywhere` take a `std::uint8_t` draft. The header defines `kDraft4` and `kDraft202012` as casts of `jsonschema::Draft` values, and a comment lists which byte means which draft. That makes the code a second copy of the enum. Tests such as the tracer cases here wrap `D2020` in `std::uint8_t(...)`, and the corpus test and `TracedModel` do the same with their draft. An enum parameter is clearer and type-checked, so I would change the signatures rather than keep the byte and add helpers.

With the signatures changed, the `kDraft*` constants and the `std::uint8_t` declaration of `draft_evaluates_keyword` go. `<cstdint>` leaves the header, whose doc should point to `jsonschema/keyword_vocabulary.h` for the drafts of each keyword. Any comparison in the implementation that relied on numeric ordering, like the "$ref hides siblings" rule, needs a look. The header comment should then say "before draft 2019-09" instead of "below 3". The tests only need to pass `Draft` values and should keep producing identical maps.